Parts of the sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them and buries real changes in noise. In this test file, a few long calls are wrapped by hand in ways the formatter would lay out differently: the spinStep call, the model.load call with its column list, and one QCOMPARE on text alignment that runs past the column limit. The wanted outcome is that this file and its siblings read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

Right now the test code wraps some calls by hand. The spinStep call breaks its arguments after `text` and leaves `position` and `direction` together on the second line. The model.load call puts the row list on one line and the whole TableColumn list on the lines after it. The QCOMPARE that checks the name column's alignment is kept on one line even though it runs past the limit that the neighbouring QCOMPAREs wrap at. None of this affects what the tests check. It only means the formatter disagrees with the file, and that will keep happening until the file matches it.

I'll run the formatter and keep what it writes, not hand-edit each spot. Any hand layout will drift again. The other files being reformatted at the same time show the same settings at work: case labels indented inside switch, short bodies such as `cleanup()` folded onto one line, and braced lists aligned into columns. So in this file spinStep fills its first line and moves only `direction` down. The model.load call keeps the row list beside the call and lines the TableColumn entries up under the opening brace. The long alignment QCOMPARE wraps its expected value onto the next line, the same way the one above it already does.

The rewrite is whitespace only: same tokens, same order, same literals, including the Japanese column names, which must come through byte for byte. What needs checking is that the tests build and pass exactly as before, and that a second formatter run leaves the file unchanged. No new test is needed, because behaviour does not move. The real guard is that the formatter reports nothing to change afterwards.